The indicator helpers work on an abstract item interface that every plan item has to implement. The selection and overlay part of a priority change has to wait for the GUI thread, because a worker thread cannot touch the item. Clicking also goes through a global handler that the program must register first. I want these helpers to work on an item's shared live state instead, so a link thread can apply a priority's picture, overlay, selection request and sound in one step. Views should draw the indicator from that state. Test fakes should no longer need to reimplement the whole item.

Today every routine in the priority helpers takes a TIndicatorTarget. RuleFor reads the kind and the zone type text through it, and ShouldSelect asks it about alarms. ChangeIndicatorResource and ChangeIndicatorByPriority push a decoded image into the item through ShowIndicatorPicture. ExtractIndicatorByPriority only hands back a picture name, and its comment says the selection and overlay changes happen later on the GUI thread. SelectAndClick calls a std::function that the program stores through SetSelectHandler, and the implementation guards it with a mutex. Each item class, and each test fake, ends up implementing a long list of virtuals, including its own icon list lookup and its own RecordsPictureName.

The root of this is that the item itself is the only place the indicator lives, and the item belongs to the GUI thread. Items now carry a live state that can be written from any thread, and the plan item presentation will include it. So the helpers should write into TLiveState and TLiveValues directly. A link thread can then do the whole job at once: the picture name, the overlay, the selection request and the sound. Views redraw from the stored state when the notice arrives. I prefer this over keeping the registered handler and posting to it. The handler is global mutable state, it needs a lock, and it still leaves the overlay split across threads. Because the request goes into the live state for the views, SelectAndClick no longer needs a raising path; it just returns false for no item, a plan, or a kind that is not supervised. Panels get selected but not clicked.

RuleFor should take the kind and the zone type text as plain values, so it no longer depends on any item. A type text that is not a number still raises EConvertError where the rule reads it, and the callers still take the "green_circle" fallback. I'll log the fallback with the item's GUID and the exception message. The kind rules move into the helpers' implementation: areas, kinds that carry an overlay, and plans and fire zones, which record no picture name and so always take the picture. Clearing the overlay only happens when the kind has one and the item is in alarm. Setting the overlay forces AlarmState.

Views still need an image, so I'll add one GUI-thread function that turns a kind and a stored indicator into a picture. A state picture comes from the cache. An icon-list picture comes from the class's list. An empty name, or a missing list, yields a null image. The header then drops indicator_target.h and <functional> and takes the item kind and live state headers instead. Callers of SetSelectHandler and implementers of TIndicatorTarget still need a look to move them over.

Tests should build a real live state, starting with "start" as both name and picture, and check several things. The recorded name should change only when it differs, except for plans and fire zones. The overlay should be set or cleared per rule. The sound should be requested. A non-numeric type text should fall back to the green circle. The shown picture should come from the icon list or the cache, and be null for an unknown name. Extracting from a worker thread should leave the same state as applying it.